The tests cannot stand up a window whose program has stopped answering messages, and then let it wake later. Without one, nobody can check that the program keeps running when a rule, a system-menu command or a dialog reaches a hung window, or that the window gets what was asked once its program wakes.

The fixture client already drives a helper process through Call with text commands. Create turns the returned tokens into HWNDs by parsing hex handles. A hung window needs a thread that owns windows and then stops pumping messages until told to go on. That belongs in the helper. On this side I only need three thin wrappers. CreateHung sends "hang" with the percent-encoded class and caption, the count and the style in hex, and parses handles the same way Create does. Wake sends "wake". Sync reuses the existing "pid" request as a round trip, so that earlier asynchronous sends, such as ShowWindowAsync or SWP_ASYNCWINDOWPOS placements, have probably been handled before a test checks the result.

I keep the defaults of one window, WS_OVERLAPPEDWINDOW | WS_VISIBLE, in the header. The helper's handling of "hang" and "wake" still needs checking. Tests should show that the app stays responsive while the window is hung, and that Visible or Topmost changes only after Wake and Sync.